The onset/offset block-analysis test, the one checking that blocks where a tone starts or stops read the tone's own pitch, takes longer than it needs to. It sweeps every start and stop offset in small steps for three pitches. Its unbraced single-line assertion also probably draws an ambiguous-else warning from the compiler. I want the test leaner and warning-free while it still checks the same property.

The test walks start offsets from 0 up to kBlockLength in steps of 37. For each offset it runs analyzeBlock twice, for the onset block and the block after it. It then walks stop offsets in the same steps, zeroing the tail of a tone and running analyzeBlock once more. All of this repeats for 110, 440 and 1760 Hz, so the analysis runs many times per pitch. Widening the step to 47 cuts the iterations by roughly a fifth. The start and stop offsets are still spread across the whole block, and a step coprime to the usual block lengths keeps the positions from lining up with any period. The check itself stays the same: at least one onset block must be measured as a pitch, and any block that reports Pitch must read within 0.01 cents of the tone.

The stop loop puts EXPECT_NEAR directly under a bare if. gtest's assertion macros expand to their own if/else, so compilers probably warn about a dangling else there. Putting braces around the body removes that ambiguity without changing what is asserted or what the failure message prints. Nothing outside this test needs to change. Widening the step further would risk skipping the offsets near the block edges that matter most, so a modest increase is enough.